Reporting on a long table, such as a century of daily rows, holds the whole file's text and every power in memory just to draw each window's curve. The report should use far less memory on such tables and still draw the same curves and peaks.

Today the report reads the whole file into a string, parses it into a Table that keeps every power, and has time_map_data pick each window's curve out of table.powers. For big tables that is the memory cost. Instead, the table is read in pieces. Each row's powers go to a sink, so the Table can come back without them. Only the sampled powers of the windows being drawn are gathered as SpanPowers, from a second read if needed. ReportContent, the bundle the page is built from, therefore needs a place for those curves. I add a `curves` pointer beside `events` and `exact`. When it is null, the page gathers curves from the table as before.

A nullable pointer with a default fits how `events` and `exact` are already carried, and callers that still hold the whole table need no change. The curves must follow the window order the page draws. With a configuration they are the exact windows, whose peaks are filled in later by set_peaks. The callers still need a look. A test should check that the page made from gathered curves matches the one made from a table that holds its powers, including an empty table.